When every folder recorded for an event is gone (deleted, or the events folder restored from an archive), the store adopts another folder in its place. That can be one that carries the event's claim, or an unclaimed one with the event's title. It then records that folder as the event's at once. The sync, however, still holds ledger entries made against the old folder, so the new folder's notes are compared with a state they were never in step with. Differences can then be taken as edits or removals and written over. Such a folder should be synced as at a first sync, with nothing written over a newer text and both texts kept where they differ. It should become the event's recorded folder only once that sync has durably settled it.

Today `folderOf` handles the case where none of the recorded folders exists by letting the claim alone decide. It moves `notOwn` into `claimed`, and `findEventFolder` then calls `recordFound`, so the replacement becomes the event's own right away. `lookUp` does the same with an unclaimed folder that has the event's title: it calls `claimFound` and returns it, and it is recorded as well. Nothing tells the sync layer that the folder changed under the event. The ledger entries for that event's notes therefore still stand, and they describe a different folder.

I want the store to note each such replacement and hold off recording it. I will add a small set of ids whose place was taken, plus a list of (id, folder name) pairs not yet handed out. The holder drains that list once per lookup that found it, forgets that event's ledger entries and warns. It then calls back with whether that work is durable. On `settled`, I re-find each folder by the name in `lookups_` within `location_->events(false)`. I check that `idIn` still gives the same id, since the folder may have been renamed, unclaimed or removed meanwhile. Only then do I `recordFound` and keep the record. On an unsettled finish I drop both the set and the list, so the next lookup meets the same situation and tells it again. That is simpler and more robust than carrying a half-done state across a cut-short pass. In `lookUp` I only mark the unclaimed case when `ownership` answers `Own::No`. That is probably the answer when a record exists and does not cover this folder, not when nothing is recorded yet, so a genuine first sync is left alone.

While a place is pending, nothing else may record it. `findEventFolder` must skip `recordFound` for those ids. `recordAlso`, which records a folder the store made or took beside the others, must return early for them too. Otherwise a merge or move during the same pass would write the record before the ledger was cleaned up. `tookPlace` inserts into the set first, so an event is told once even if several lookups hit it.

The public `keepRecord` goes away in favour of `newPlacesTaken` and `takePlaces`, so every caller of `keepRecord` needs a look. `takePlaces` returns early when nothing is pending and only calls `record_->keep()` when settled, so those callers must still keep the record some other way. The warning about a damaged record, now raised inside `recordFoldersIn`, moves out to the holder through `recordDamage`. The holder can then tell it once and weigh whether the ledger holds anything. So I remove it from `recordFoldersIn`.

Tests should pin several things. With the recorded folder deleted and a claimed folder present, the pair is reported exactly once. The record stays unchanged until `takePlaces(true)`, after which the folder is recorded. With `takePlaces(false)`, the next lookup reports it again. The same holds for an unclaimed titled folder when a record exists, but not on a fresh store. `recordAlso` is a no-op for a pending id. A folder renamed or unclaimed between the lookup and `takePlaces(true)` is not recorded.